When a rule base cannot be opened because the file does not exist, the user sees only a bare "missing" message. It does not say which file was looked for. When no extension is typed, several names may have been tried, and the user cannot tell which ones. The message should name every file it tried, each with its full path. The order of lookup should also be fixed: the name exactly as typed first, then ".bcm", then ".BCM". Finally, if the user cancels the save prompt while opening another base, the current base must stay marked as modified.

Today the tests for opening a base expect a missing file to produce exactly kMissing and nothing more. That holds for the data-driven failure cases and for the case where a base is already open and the second file has vanished. The test for names without an extension covers only "ASMA" resolving to "ASMA.BCM". So the expected lookup order among the bare name, ".bcm" and ".BCM" is not pinned down. Finally, after answering Cancel to the save prompt, the test expects the title "primeira.bcm" with no modified marker. That probably means the marker is being lost, since the base was modified and nothing was saved.

The message should list what was actually tried. With an explicit extension, only that path is tried, so the text is kMissing, a newline, and the full path. Without an extension, the text is kMissing followed by the bare path, the ".bcm" path and the ".BCM" path, one per line, in that order. Joining with "\n" keeps it one message, which fits how TMessageScript records texts. Full paths matter because relative names hide which folder was searched.

For the lookup order, I want a file named exactly as given to win over any extension. I also want ".bcm" tried before ".BCM". The fixtures make both rules visible. "gripe.bcm" exists, so "gripe" resolves to it. "sinusite" and "sinusite.bcm" both exist, and opening "sinusite" must land on the bare file. "ASMA" still finds "ASMA.BCM", and "asma.dados" keeps its own extension. On a case-insensitive file system ".bcm" and ".BCM" may find the same file. The expectation for "gripe" still holds there, but the one for "ASMA" does not, because the test compares CurrentFile with the path that was tried first and succeeded.

In the data-driven failure table, the expected message depends on the file's full path. Rather than build that path in the data function, I put a "%file" placeholder in the expected strings. The test function replaces it with Path(file) before comparing. Only the "missing" row uses it. The text-file and damaged rows keep their fixed messages, and the comment beside the row explains the placeholder.

The remaining case is the Cancel answer. After Cancel, OpenBase must return false, CurrentFile must stay "primeira.bcm", and the title must read "primeira.bcm *", because the unsaved edit is still there. After that, answering No must open "segunda.bcm" and leave a single subwindow, as before. In the already-open scenario, the test must also check that a failed open names every tried path. It must leave BaseWindow and CurrentFile as they were. messages.Clear() between the two attempts keeps each expectation separate.